Device TLB windows cannot be used under the simulator yet. Allocate, free and configure requests get no answer, and mmap of a device descriptor always fails with ENODEV. The native library therefore cannot reach device memory through windows at all. Windows should be allocatable, configurable and mappable like on real hardware. The simulator must also know which window mappings still exist in the process: unmapping all or part of one, moving or resizing it, or mapping something else over it has to end its tracking. Otherwise the simulator would later act on memory that now belongs to something else.

Today sim_mmap claims mmap calls on tracked descriptors. For a Device descriptor it forwards to driver_mmap, which only reports ENODEV. Every other mmap, mmap64 and munmap goes straight to the C library, and mremap is not intercepted at all. That was fine while nothing could be mapped. Now windows become real: the TLB allocate, free and configure routes get handlers, and driver_mmap produces mappings. Each mapping is recorded in Sim::mappings by address, holding its window and incarnation, and counted in the atomic Sim::mapped. driver_mmap also needs the descriptor number now, since a window is owned by the fd that allocated it, so sim_mmap passes fd through.

Once mappings are tracked by address, every way that address range can change hands matters. A window mapping can be unmapped in part or in whole. It can be replaced by a MAP_FIXED mmap made by anyone. It can be moved or resized with mremap. If any of those leaves the record behind, a later configure, multicast replication or incarnation end would probably re-target pages that now belong to unrelated memory. So munmap, the non-simulated mmap and mmap64 paths, and a new mremap hook all have to drop tracking for the affected ranges. For the C library's own mmap, I drop tracking over whatever range it returns; that covers MAP_FIXED overlays and ranges unmapped behind our back.

Every hook first reads mapped without the lock and skips all bookkeeping when it is zero, so ordinary programs pay nothing. In munmap I hold s.mu across the real munmap, not just the untrack. Otherwise another thread could map a window into the freed range and have it recorded, and then my untrack would wrongly remove it. errno is saved and restored around the untrack so the caller sees exactly what the C library set. For mremap I don't try to follow the moved mapping. Re-deriving its offset and window after a partial resize is fiddly, and forgetting it is the conservative choice. I untrack both the old range and the returned one. The new address is read from the variadic argument only when MREMAP_FIXED is set, and mremap must be bound in the real-function table.

Edge cases: a failed mmap or mremap (MAP_FAILED) must touch nothing. A failed munmap leaves tracking intact. The lengths passed in are not page-rounded, so the untrack routine probably has to round and split overlapping records itself; that needs a look there. Partial unmaps in the middle of a mapping must keep the pieces on both sides.

A test should map a window and check nrsim_mapping_count. It should then munmap part of the mapping and confirm the count and the remaining offsets. It should map MAP_FIXED anonymous memory over a window mapping and confirm it is dropped. It should mremap one and confirm it is dropped. It should also confirm that errno survives these calls and that unrelated mmap and munmap calls leave the tracked mappings untouched.